Before the report dialog opens, the code decides whether to offer the uncertainty section by building the full uncertainty report and then discarding it. That is wasted work, possibly slow, before the user has chosen anything. The offer should depend only on whether an uncertainty study exists for the current problem, with no change in which study later goes into the report.

Right now `EstudioIncertidumbre` walks the `TfrmIncertidumbre` children of the calculation window. It keeps the one with a study, the same problem as `ProblemaActual()`, and the highest `Orden()`, then calls `Reporte` on it. `MostrarReporte` calls it with an empty date only to test `has_value()` for `OfrecerIncertidumbre`, so it builds a whole report just to learn whether one could be built. `Reporte` may be costly or have side effects, and doing that work before the user has even chosen anything is pointless.

I'll pull the search into a local helper, `UltimoEstudio`, in an anonymous namespace. It returns the chosen window pointer, or null. `EstudioIncertidumbre` calls it and still returns `nullopt` when nothing is found, so its behaviour doesn't change. The dialog check becomes `UltimoEstudio(ventana) != nullptr`. I'd rather do this than add a separate "has study" function with its own loop, because a second copy of the filter could drift. Sharing one loop keeps the offer and the later report pointed at the same window. The equivalence assumes `Reporte` always produces a value once a study exists, which is probably true since it returns a report, not an optional. A test should confirm that the offer flag matches the presence of a matching study, including windows for other problems and windows without a study, and that the latest `Orden` is the one reported.